Path helpers remember for a second that a folder exists, so list screens don't ask the file system again and again. When a folder is removed or moved away during that second, the helpers still trust the stale memory and don't recreate it. This happens when another process does it, or when code here does it without telling the helpers. The next read or write into that folder then fails. Removals from anywhere should be noticed promptly, so the folder is made again on the next look-up, without giving up the cheap repeated case.

Today `ensureDir` checks `KnownFolders` under its mutex. If the folder was seen less than `kFolderRecheck` (one second) ago, it returns without touching the disk. Otherwise it calls `isDirectory`, runs `fs::create_directories` if the folder is missing, and records the time. The only way to drop that memory early is `UIFilePath::forgetKnownFolders`, which clears the whole map. That covers removals made through this code that remember to call it. It does nothing for another process, or for any path here that deletes a folder some other way. In that window a stale entry says "present", no folder is made, and the caller's write fails. Folder-creation errors are deliberately ignored here, so the caller is the one that sees it.

I don't want to drop the memory or shorten the window. The point of it is that asking the file system costs more than building the path. Checking on every call brings that cost back, and a shorter window only narrows the race. Instead I want the kernel to tell me. With inotify, each folder I remember gets a watch for `IN_DELETE_SELF | IN_MOVE_SELF`, and a thread blocks on the descriptor. The common cached path still asks nothing. The existence check itself can be the `inotify_add_watch` call: with `IN_ONLYDIR` it succeeds only on a directory, and ENOENT or ENOTDIR mean missing. So watching costs about what the `isDirectory` call it replaces costs.

When a deletion, move or overflow notice arrives, I clear the whole map rather than mapping watch descriptors back to paths. Removals are rare, a cleared map just means one more look per folder, and it keeps the reader simple. `IN_Q_OVERFLOW` gets the same treatment, since lost events may have included a removal. Where the kernel gives nothing, I fall back to `isDirectory` and the existing one-second memory. That covers `inotify_init1` failing (descriptor below zero) and `inotify_add_watch` failing for a reason other than missing, such as the watch limit.

A notice can land between my look at the disk and my recording of the folder, and then I would record a folder that was just removed. So I keep a counter of forgettings, bumped with every clear. `ensureDir` snapshots it under the lock before looking, and skips recording if it changed meanwhile. The snapshot has to happen even when `trustMemory` is false, so that lock block now always runs and only the early return depends on `trustMemory`. `forgetKnownFolders` goes through the same clearing function, so it bumps the counter too.

Lifetime needs care. The reader thread is detached and may lock the mutex while the process exits. A function-local static `KnownFolders` would be destroyed at exit under it. So both `KnownFolders` and the watch object are heap-allocated references that are never destroyed. The descriptor is opened with `IN_CLOEXEC` so children don't inherit it. The reader retries on EINTR and stops on end-of-file or error. It walks events by `sizeof(inotify_event) + len` over an aligned buffer. This brings in Linux-specific headers, which I should check against every platform this file builds for.

A test should create a folder through the path helpers so it is remembered, then delete it with `std::filesystem::remove_all` without calling `forgetKnownFolders`. It should wait briefly for the notice, then confirm that asking for the same path again recreates the folder well inside the one-second window. It should also check that the repeated case still returns from memory, and that a file sitting where a folder is expected is reported missing rather than watched.